A sound decoded into memory currently reaches an AudioClip only through the constructor that takes a raw pointer and size, and that constructor copies the bytes. For long decoded sounds this doubles peak memory. The clip should be able to take over an already decoded buffer without copying it.

Today the decoded constructor wraps `data` and `size` in an `io::ByteArrayInputStream`, which keeps its own copy. The game resources code decodes a whole sound into a buffer and hands the bytes over, so every decoded clip briefly exists twice. Since the decoder can be changed from a `std::vector<uint8_t>` to produce an `io::ByteBuffer`, the simplest fix is a second constructor that takes the `io::ByteBuffer` by value and moves it into the `ByteArrayInputStream`, probably through a buffer-taking constructor of that stream, which still needs a check. Both the caller's copy and an rvalue then work, and the reader setup stays the same as in the pointer form.

I keep the pointer-and-size constructor for callers that really do need a copy. Here I only add `<utility>` for `std::move`. The header declares the new overload and includes `io/ByteBuffer.h`. A test should build a clip from a moved buffer and read back exactly the original PCM bytes.